Loading a PNG into a Bitmap at scale 1.5 goes wrong when the device size rounds up, for example a 3 x 2 image becoming 5 x 3 device pixels. The extra column or row reads past the image. Loading at 1.5 should fill it by repeating the last pixel.

When adopt fills the device buffer, it maps each device row and column back to an image row and column through scale_.toLogical and reads from there without any check. At scale 2 every device coordinate maps inside the image. At 1.5 the device size rounds up, and the test expects the mapping 0,1,1,2,2 for five columns. That suggests toLogical probably rounds to the nearest value, so the last device column and row can map to width or height. That index is one past the image, and the read goes beyond the vector.

I want to clamp both lookups to width - 1 and height - 1 inside the loop. I don't want to change toLogical itself, because other callers may depend on how it rounds, and that needs a look first. Clamping makes the rounded-up edge copy the last pixel, which is the result I want.

Tests should pin down the 3 x 2 "plain" image at 1.5. It should come out as 5 x 3 device pixels, and each device pixel should come from the expected source pixel. The every-module-image test and the fuzzer also need to run at 1.5 alongside scales 1 and 2, with the fuzzer checking the device width against Scale::deviceSize.